Decoding a malformed or truncated JPEG allocates the full-size picture buffer before the decoder has checked the tables and frame. Broken files should be rejected before that memory is reserved, so bad input cannot trigger a large allocation it cannot fill.

Right now DecodeJpeg calls StartDecoding and then checks output_width, output_height and the pixel count against kMaxDecodedPixels. It allocates the QImage through AllocatePicture and sizes cmykRow, and only then calls BeginOutput before ReadRows. Starting the decompression is probably where the library checks the quantization and Huffman tables and the frame in detail. So a file with a plausible header but broken tables still gets a buffer of up to the pixel limit before it fails. The fix is to do BeginOutput together with StartDecoding, before the size check and allocation, and leave only ReadRows after the allocation.

I'm assuming BeginOutput doesn't need the destination buffer and that output_width and output_height are still valid, or only now settled, after it runs. That needs a look in BeginOutput and how it wraps the library's start call. Fail and the "Picture too large" throw behave as before. A test should feed a JPEG with a valid header but corrupt tables and expect a failure with no picture allocated. A valid JPEG, including a CMYK one, should still decode the same.